UTF-8 validation, lossy conversion and ASCII lowercasing are each reimplemented in several places: i18n, the audio library, log, the save/pack text helpers, and speech. The copies can drift apart. One shared engine-level implementation should serve every module. The sorvel speech context should not reach into the speechlib driver just to validate a name.

The sorvel context's availability_trampoline copies a backend-supplied C string into the callback's text only when it is valid UTF-8. For that one check it calls quorvane::speech::speechlib::valid_utf8, so it includes the speechlib driver header. That couples one backend's context to another backend's driver. It is probably also the only reason that include is there. The same helper exists privately in i18n (utf8proc-based) and in the audio library (a lossy round-trip compare). Now that base/utf8.hpp provides is_valid_utf8, I switch the include to that header and call quorvane::base::is_valid_utf8.

The behaviour should stay the same: a null or invalid name still yields an empty string, and the callback still gets value and value2 unchanged. Base's validator might differ from speechlib's on edge cases such as overlongs, surrogates or code points above U+10FFFF, so a test should pin those inputs to empty text and check that a valid multibyte name passes through. I still need to check whether anything else uses speechlib::valid_utf8 before it can go.